The end-to-end dpi test and the Wine GUI layout test each keep their own code for measuring a dialog's controls and checking them against a 96-dpi record scaled. The two copies already differ in how they name controls, whether they look at visibility, and whether an extra or missing control counts. Worse, the end-to-end test passes when its record file is empty or unreadable, because it compares nothing and reports no failures. Both tests should measure and judge layouts the same way, and a record with nothing in it must fail.

Today this test defines its own Layout as a map from key to RECT. Its Measure walks the owner's visible children and the shown page's visible children through e2e::ChildrenOf. It keys each control as window, part, "frame" or "page", the control id and a per-id counter, so keys contain spaces. Write therefore puts a '|' between key and numbers, and Read splits on it with sscanf. Compare walks the recorded map, reports missing keys and rectangles that differ from DisplayScaling::Scale of the 96-dpi one, and never looks at what the new run has beyond the record. If Read returns an empty map, because the file is empty, missing or in an old format, Compare prints "0 rectangles compared" and the run passes. That is the real hole.

The Wine GUI test has a second copy of the same idea. It keys controls "<template>/<n>" in window order, skips "#32770" children because pages are measured on their own, records font height, and asserts that the sizes match before comparing. I am moving the measuring and the judging into a shared tests/support layer, with test_patterns moving there too. Both tests then call one Measure(window, name, origin, layout) and one ScalingFailures(at96, now, scaling), which returns failure texts. Each caller reports those texts its own way: here through Fail, there through ADD_FAILURE. I prefer that to keeping this file's richer id-based keys and porting the other test to them, because the window-order scheme already covers pages and fonts. The shared comparison is also the natural place to decide that an empty record, and probably a count mismatch, is a failure. I still need to confirm that ScalingFailures really reports an empty at96, since the header comment here will promise it.

Here the shared Layout's entries carry a rect and a font height. In this file I only read and write the rect, and Read fills the height with 0. For the frame I measure under "page<n>/frame" with the frame as origin. For the active page, if there is one, I measure under "page<n>/page", also with the frame's client as origin, so page controls land in frame coordinates as before. The exit question becomes "exit", measured against itself. The old call passed nullptr as the page, and it is unclear what ChildrenOf yields for that, so dropping it is cleaner.

Because the new keys hold no spaces, the file format can be plain whitespace-separated "<key> <left> <top> <right> <bottom>" lines, read with stream extraction. The '|' handling and sscanf go away, and I will give the line format in a comment above Write. Old records will not parse cleanly, so they have to be re-recorded. Combined with the empty-record failure, a stale or blank file should no longer pass quietly.

Two behaviours may shift. The shared Measure probably does not filter on IsWindowVisible the way this file's did, so hidden controls may now enter the record. That is fine as long as record and compare see the same state, but it is worth checking on the gamma page. The display_scaling include can go if layout.h brings DisplayScaling in, which I should verify. The main loop keeps the same order of page waits and the exit-question detour; only the measuring calls change.

For tests: the unit or Wine side should pin down that ScalingFailures flags an empty record, a key missing from the new run, and an off-by-one rectangle, each with its key in the text. Running this program to record at 96 and compare at another dpi should still print the rectangle count and zero failures, and a compare against an empty file must report a failure.